The Win32 menu bar that gets built from the shared menu data drops two things the data can carry. Keyboard shortcuts such as Ctrl+S are neither shown next to the item nor bound to a key. Toggle items, such as turning the game record on, never show a check mark. Windows users should see and use shortcuts, and should see which toggles are on, just as they can on other backends.

Today buildMenuBar takes only the MenuItem list and returns an HMENU with the command ids the items carry. Any shortcut text and any checked-state predicate in the data are lost. The Window already has an HACCEL accelerators slot, but nothing in the menu path fills it. I'll have buildMenuBar also fill a small out-parameter that holds the ACCEL entries and the checked items. A checked item is the submenu handle, the command id, and a std::function<bool()> copied from the item. The builder adds the shortcut after a tab in the item's text and adds an accelerator for it. createMainWindow moves the checked items into the Window, then creates the accelerator table once the window exists, if any accelerators were collected.

For check marks, I prefer refreshing on WM_INITMENUPOPUP over pushing state changes into the menu. The state lives in game code that knows nothing about HMENU, so a pull each time a popup opens keeps it in step without extra wiring. updateCheckMarks should only touch items whose stored menu matches the popup being opened. The handler then breaks, so default processing still runs. A test should build a menu with a shortcut item and a predicate-backed item. It should check that the text reads "保存…\tCtrl+S" and that the item positions shift to fit. It should also check that MF_CHECKED follows the predicate across two WM_INITMENUPOPUP sends.